Registering a class property whose getter is a non-const member function does not compile today, because the builder only matches getters declared const. Classes with such getters cannot describe those properties through the builder. The builder should accept a non-const getter paired with a setter and make the property readable and writable just like the existing ones.

The read-write Property overload of TClassTypeBuilder takes a getter typed R (C::*)() const and a setter typed void (C::*)(V). The read-only overload also wants a const getter. A pointer to a non-const member function does not convert to the const-qualified type, so a getter like int Area() matches no overload and the call fails. I add a sibling overload whose only difference is the getter type R (C::*getter)(). Its body matches the const one: it strips cv and references from R, adds the entry, assigns two accessor slots through NextAccessor, and installs the lambdas with InstallAccess. That is simpler than rewriting the existing overloads around a generic callable, and it leaves their resolution as it is. The lambda calls the getter on a non-const C*, so it compiles. A non-const read-only form is probably wanted later but is out of scope here.

The test class gains Area and SetArea and registers them, so the expected counts move to 5 own properties and 6 in total, with the inherited Width moving to the last index. A read of Area through GetOrdProp should return FWidth squared, which proves the new accessor path works.